Other programs have no way to drive the door window's balance calculation. They cannot read or set the water density and the warp and bridle angles, cannot start a balance run, and cannot receive the results. What is wanted is for an outside program to do all of these things through the door window. That includes the case where the conditions dialogs are not open. The results of every balance run should reach that program, whether the run was started from the window or from outside. This matters so the door model can serve as a component in other tools.

Today TFDoor runs BalanceActExecute on its own. It solves with SolveBalance, calls KeepLive every 100 iterations so the window stays responsive, and then hands the result only to an optional FBalanceListener set through SetBalanceListener. Nothing exposes the inputs or the run to other programs. The density and angles live only in the dialogs' edits, which the window does not hold.

I plan to have TFDoor own a TDoorConnect, the link from DoorConnect.h, and implement its private TBalanceHost interface. The link then asks the window for a window handle (LinkWindowHandle), reads and sets the conditions (LinkInputs, SetLinkInputs), and starts a run through BalanceActExecute, which becomes an override. A public Link() accessor gives callers the link. Right after SolveBalance returns I write the results to the link with WriteResults(BalanceResultsOf(FModel, result)), before the listener fires. A run started from the toolbar is published the same way as one the link requested.

I considered reusing FBalanceListener. I prefer a host interface because the link also needs to push inputs and trigger runs, not just hear results. For the conditions, TDoorCollaborators gains pointers to the five edits: WDens and the warp and bridle angles on plan and on side. Each defaults to nullptr. When an edit is missing, the window keeps the value in FConditions, so reads and writes still work without the dialog. The edge cases are a mix of present and absent edits, and link requests that arrive during KeepLive in the middle of a run. That probably needs a look so a nested BalanceActExecute is not entered. Whoever builds the collaborators must fill in the new pointers.

Tests should pin down four things. First, setting inputs with no dialogs and reading them back gives the same values. Second, with the edits present, the values go into and come out of the edits. Third, a run started from the window writes results to the link. Fourth, the listener still receives the result.